The feed list dialog's "get image feature" and template buttons send their commands to the camera panel of whatever machine is current. They ignore the machine the dialog was opened for. With more than one machine, a command can reach the wrong panel. Each dialog should drive its own machine's camera panel.

Today CDialogFeedList::OnGetImageFeature and OnTemplate call smt::link::CameraPanelPort(). That function is only a shortcut for CameraPanelPortOf(smt::CurrentMachine()). The dialog already keeps a machine_ member, so the global lookup is the only thing tying these handlers to the current machine. I want to drop the current-machine shortcuts JogPanelPort, CameraPanelPort and LinkWindowPort altogether. Then no caller can reach a jog, camera or link window port without naming a machine.

Passing machine_ to CameraPanelPortOf is the obvious fix. It matches how the feed edit dialog and ConnectWindowPanelPorts will look up their ports. The selection bounds check and the template-mode guard stay the same. Removing the shortcuts means every other caller has to move too: the feed edit dialog's jog and GetData handlers, the view wiring, the test fixtures, and probably other callers that still need a look. A test should connect a camera panel to a specific machine and check that these handlers reach that machine's port, not the current machine's.